A monochrome camera running in a 16-bit mode such as 640x480Y16 gives the host bad images. Each row it receives is the first third of a BGR row instead of one grey byte per pixel. Only an 8-bit monochrome frame currently arrives as grey. Any monochrome format should reach the host as proper 8-bit grey rows, taking the high byte of each 16-bit pixel.

Today `Camera::RetrieveImage` passes a frame through untouched only when it is `PIXEL_FORMAT_MONO8` and the camera is not colour. Every other format goes through `Convert(PIXEL_FORMAT_BGR, ...)`, either into the image buffer or into `_convertedImage`. A monochrome camera's buffer has one byte per pixel, so a Y16 frame becomes three bytes per pixel and the host reads only the start of each BGR row. The real need is for the conversion target to follow what the buffer's rows hold: BGR for a colour camera, grey for a monochrome one. I could add a MONO8 branch next to the in-place BGR conversion. Instead I hand the frame to the image buffer as it came and check up front with `CheckConversion` against the buffer's `RowFormat()`. Each row is then converted to that format when the host pulls it. This fixes the monochrome case and saves converting whole frames the host may never read.

The acquisition test runs a "Mono" camera with a single 640x480Y16 mode and grabs one frame. For every row it compares `kWidth` bytes with the SDK's own MONO16→MONO8 conversion of the expected frame, stepping by the converted image's stride. A mismatch names the row.